After a write with verify-after-write on, the success message says only "Write verified." (Chinese: "写入校验通过。"). It should also say clearly that the write itself finished, not only that the check passed, in both English and Chinese.

The message table pairs each MessageKey with an English and a Chinese string. The entry for MsgWriteVerified reads "Write verified." in English and "写入校验通过。" in Chinese. A user could read this as a report on the verify pass alone, with nothing said about whether the write succeeded. Around it, the write flow is gaining more feedback: the progress window now names the port, and the link session now resets its trouble and block-count state on each start. The final message should match that by stating both facts. I will change only the text of the entry, to "Write completed and verified." and "写入完成并已校验。". The key stays the same, so callers do not change.

The failure text for MsgVerifyDiffers stays as it is. The message-composite test compares exact strings for MsgWriteVerified in both languages, so it has to expect the new English and Chinese text. That test should pin both strings down exactly, including the full stop in English and the full-width stop "。" in Chinese.